The lavender frame looks generic. Its sprigs are all one kind, rise singly at random angles, and corner bunches are tied with a ribbon bow. It should look like lavender as it grows in Provence and is dried: wind-bent fanned tufts mixing true lavender, lavandin and French lavender, with corner bunches tied in raffia.

Today the header declares only lavenderSprig, a single generic sprig. The "lavande" family draws its sides as one sprig per step along the edge, turned inward with a random tilt. Its caps are a fan of five sprigs under a ribbonBow. The look I want needs to tell three kinds apart: true lavender with whorls spaced out, lavandin with a long dense spike, and French lavender with a plump head and ear-like bracts. Stems also need narrow grey leaves at the foot, and bunches need a raffia tie. A flag on lavenderSprig would hide too much, so I am declaring a separate lavenderStem with an int kind and a bool for leaves. I am also declaring raffiaTie, taking a width s and an angle, and I document that both grow along angle − π/2, like the existing sprig.

Both still need definitions in the drawing source. The family code has to call them: tufts fanned about a shared lean, with leaves on every other stem and the kind picked at random. Kind values outside 0 to 2 need a defined fallback. A test should check that each kind renders without error and that the same seed gives the same output.